The film-look kernels test parses the CUDA module's entry-point names with its own hand-written pattern rather than the shared name extraction. I want it to find entry names the same way as the other module tests, so the tests agree and stay easy to maintain.

Right now HoldsTheFilmLookKernels builds its own Names set. It runs a std::regex over the module text that looks for ".entry", whitespace, an identifier and then an opening parenthesis, and it inserts each captured identifier. The check that follows then looks for every film-look kernel name in that set. The parsing is duplicated inline in this one test, so if the way module entry names are read ever changes, this test can quietly drift away from the others.

I'll replace the loop with a single call, names_after(module, {".entry"}), and make entries const. That helper probably already collects identifiers that follow given keywords for the other module tests, but I still need to confirm it. Its matching rule is not the same as the regex. I should check that it accepts whitespace or a newline between ".entry" and the name, and note that it may not require the following parenthesis. That would make it looser if ".entry" ever shows up elsewhere in the text. The test should still pin down that every listed kernel is an entry of the module. If nothing else in the file uses std::regex, its include can probably go.